Batch mode has no way to choose how an opened BMP or JPEG picture's pixels are turned into dots. The GUI can probably match exactly, to the nearest colour, or with dithering, but scripts cannot. Add a `--match exact|nearest|dither` option that affects the `--open` steps after it.

Today SBatchStep::Kind lists New, Open, and the other steps up to Undo and Redo. Nothing carries a colour-matching choice, so an Open step always converts with whatever matching the step layer already has. I am adding a Match kind. It is a step of its own, kept in order, so it holds for every `--open` that follows it until the next `--match`. A field on Open steps would not give that ordering. I reuse the int `x` for the value rather than add a field, and I update its comment. The parser maps the names "exact", "nearest" and "dither" to the ColorMatching values ExactColors, NearestColor and DitheredColors, with -1 for anything else. The runner calls SetPictureColors(step.x).

The option table grows from 26 to 27 entries so that help lists the option. Names are case-sensitive and must match exactly, with no trimming. Tests should check that several `--match` steps keep their order around `--open`, and that each name maps to the right number. They should also pin the error messages for a missing value and for bad values such as an empty string, "Nearest", "dithered", "1" and "exact ".